The driver test sources carry leftovers. They include the Beckhoff device-control and file-parser headers that the tests no longer seem to use. The HostileHost test double also counts error reports and handed-over channels, but those counters are probably never asserted on. This dead weight makes the tests harder to read and ties them to internals for no reason. The goal is test files that include and track only what they actually check.

HostileHost implements IDevSetInterfaceEx2 so the tests can make the host refuse or throw in AddChannels. Right now it also bumps `reports` in ReportError and adds `added.size()` to `handed` in AddChannels. Nothing seems to read either counter, and that still needs a grep to confirm. `asked` stays, because GetChannels still increments it and the tests probably check it. I'll make ReportError a no-op and leave the AddChannels parameter unnamed, so no unused-parameter warning appears. AddChannels keeps its throw and bad_alloc paths and still returns whether onAdd is Accept. I'm dropping the counters rather than adding assertions for them, because this change is cleanup, not new coverage.

The two beckhoff includes can come out of this file and its sibling test as well. The tests should work through the module API and FakeHost only. ModuleFixture or FakeHost may pull those headers in indirectly, so a build has to confirm that nothing breaks. While I'm in the sibling test, I'll make the channel-record test assert that the reply array shrinks to 4 records. That pins down that the host's array is sized to the records returned, not the 9 it was created with.